Two test files each keep an identical private helper that measures how far recovered marker corners lie from the expected ones. The duplicated copies can drift apart. The shared test utilities should offer this corner-error measure once, so every tracking test scores corners the same way.

This test file defines worstCornerError locally, right after traceLargest. For each expected corner it takes the distance to the nearest of the four recovered corners and returns the largest of those distances. The thin-frames test holds a byte-for-byte copy in its anonymous namespace. Keeping two copies means a fix to one, such as how it treats duplicate or swapped corners, would not reach the other. I want one definition that both tests call, not a third copy or a test-only header full of inline bodies.

The common conditions helpers already hold shared measures like poseTranslationErrorPercent, so I declare worstCornerError there, documented as a pixel distance, and define it in the matching source file. This file then includes common/TrackingConditions.h and drops its local copy. The other test drops its copy too. The body stays exactly the same, so existing thresholds keep their meaning. Each caller probably still needs a check that it links against that source and that no leftover local copy clashes with the shared symbol. The tests that use the measure should pass unchanged.